When I send a private message to someone who isn't online, the server refuses it, but the message window keeps saying "Sending..." indefinitely. The window should show the server's reason instead, and later messages that are accepted should still end up showing "accepted".

Today onRPrivMsg looks up the window named in field 3 and sets its status to LangText(28). A refusal comes back as "TechMsg", which names no window. The existing TechMsg handler only puts the text in a box, so the sending window never learns the answer. The server answers every "PrivMsg" in order. So I can keep a queue of windows waiting for an answer, oldest first, with one entry per message. An RPrivMsg removes its named window from the queue. A TechMsg goes to the oldest waiting window, which then shows the text in its status line. Send has to enqueue the window. Entries should be QPointers so closed windows are skipped.

I must not replace the session's TechMsg handler. I take whatever is registered through Dispatcher.Registered, wrap it, and still call it when it is non-empty. The field-1 text goes through FromAnsi first. The test needs to pin down several things. A message to offline carol first shows LangText(27). It then shows the exact refusal text, and the dialog box still appears. A later accepted message in another window still reaches LangText(28).